The source is laid out inconsistently with the project's formatting style. Trivial one-line helper bodies are spread over three lines, and one condition runs past the column limit. The code should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, `isHexDigit` and `isSpace` each wrap a single return statement across three lines. The double-quote branch of `readShellValue` has an `else if` condition, the backslash check with the `"$`\"\\\n"` lookup, that sits on one line well past what the formatter allows. In the test helpers, `FakeTree::makeDirectory`, `FakeTree::remove` and `TraceCapture::~TraceCapture` show the same three-line pattern. The `addBasics` os-release write and the directory concatenation in `addInterface` are also overlong or wrapped oddly. The formatter's settings probably allow short functions on a single line and impose a column limit that these lines break. I want to apply the formatter's output as it is rather than tidy things by hand.

This is purely a layout change. Every token and operator stays the same, the escape set in the string literal must be kept byte for byte, and the order of the `&&` operands must not change. No new test is needed. The existing os-release parsing and FakeTree tests should pass as they do now, and a formatter check should report the files as clean.